The backend's burst test does not look like a real page load. It sends its 200 requests one after another, each on a fresh connection that is answered before the next one opens. That never exercises what matters: many connections arriving at once, some of them stalled halfway through a request, all dropped without waiting. The test should open the whole burst concurrently, leave every fourth request incomplete, and still expect 401 on the complete ones and a healthy server afterwards. The test helpers need to support this, because today they can only do a full request and response in one blocking call.

Right now rawRequestStatus does all of it in one call. It creates the socket, sets SO_RCVTIMEO from the timeout, connects to 127.0.0.1, writes the request, reads until a "\r\n" appears, and parses the status after "HTTP/1.1 ". Because connecting, writing and reading are tied together, a caller cannot hold many connections open at once or write only part of a request and walk away. That makes the sequential loop in KeepsAnsweringAfterABurstOfConnections the only thing the helper allows.

I'll split it into two pieces. connectLoopback returns a connected blocking fd, or -1 on failure. readStatus takes an fd and a timeout, sets the receive timeout, reads until "\r\n", and returns the parsed status. It returns 0 when the answer does not start with "HTTP/1.1 " or is shorter than 12 bytes. rawRequestStatus then becomes connect, write and readStatus, and its results should not change. One difference: the receive timeout is now set after connect rather than before. That should not matter, because SO_RCVTIMEO only affects reads. I'm declaring both functions in the test header, next to rawRequestStatus, so the test can call them directly.

In the test I'll open 200 connections and write the full request on three of every four and only the first 20 bytes on every fourth. After that I read statuses only from the complete ones, with a generous 5s timeout, and close everything. The test should pin exactly 150 answers of 401. It should then confirm that an authenticated GET still returns 200 and that a terminal still opens, which proves the stalled sockets did not wedge the server. I'm dropping the old one-second timing check, because in a concurrent burst it would be flaky rather than informative.

Opening 200 connections before reading any of them pushes against the listen backlog. If the server keeps a small default backlog, connects may stall or be retried, so the server's listening setup probably needs a larger backlog at the same time. I'll check that side rather than assume it is fine.